In the GNOME end-to-end test, a click after drawing ink does not reach the native window, and the test is disabled. It should run again, and when it fails its message should say where the shell is routing the pointer, so the cause is visible instead of guessed.

The shell driver already evaluates JavaScript in the shell through Eval. HasWindow, for example, reads back a string and compares it to "true". Nothing tells us which actor the shell currently sends pointer events to. When a click goes astray, all the test can report is "did not reach the native window". I am adding PointerTarget(QPoint at). It returns two things. The first is the actor under the seat's pointer from get_device_actor, which is where events go now. The second is a fresh reactive pick at the given point from get_actor_at_pos. For each actor I walk up the parents until one has a meta_window. I report that window's title and description, or "the shell" when no such window is found. Showing both lets the failure message reveal a stale device actor even when a fresh pick would hit the right window.

The header gets a declaration with a short comment. I can't be sure what get_description returns for every window, so the comment describes the result loosely. The shell probably needs some time to switch targets after pen and pointer mode changes. For that reason the test sleeps for kTakesPointerMs before dragging and for kPassThroughMs before clicking. It should then assert that the click reaches the native window, with PointerTarget at the click point included in the failure text. It also checks that the red ink is still at (600, 400).